The chart code does its range arithmetic in `long double` in many places: clipping, axis mapping, ticks, fitting, zoom and scroll. That assumes a 64-bit-mantissa type, and one file even asserts it. On platforms where `long double` is just a double, such as MSVC or ARM, the overflow protection silently disappears or the build fails. The chart should behave the same on every platform.

ClipSegment runs Cohen-Sutherland on long double copies of the endpoints. Its comment relies on long double keeping the products of huge values finite: `(by - ay) * ((x - ax) / (bx - ax))` can overflow in plain double when the coordinates are near the double limits. The same assumption appears in AxisMapping::ToValue, AxisTicks, FitAxes, ClampToDouble, Zoom and Scroll. The fitting code already has a local `using Extended = long double` with a static_assert on 64 digits, so that file fails to compile where that does not hold and the others quietly lose range.

I want one project-wide extended type in analysis/extended.h. It has to support arithmetic with doubles, comparisons against double edges, and helpers such as Fabs, IsNaN, Pow, Floor, Ceil and Log10. In ClipSegment that means only changing the declared types and the lambda parameters; the algorithm stays as it is. Literals like 0.05L have to become exact expressions. Tests should pin clipping of segments whose endpoints are near ±DBL_MAX: the results must stay finite and land exactly on the edge, whatever the platform's long double is.